Some continuation lines in the HTTP headers source are still aligned under the opening parenthesis, and one call runs past the line limit. The rest of the codebase now uses a fixed four-space continuation indent. This file should be brought in line so it reads consistently and stops producing formatter noise.

In HttpHeaders::set, the trailing fields_.end() argument to erase is aligned under the opening parenthesis of the call. In HttpHeaders::toJson, the std::find_if over spellings with the sameName lambda sits on one line that is too long for the configured column limit. Neither problem affects behaviour. They only clash with the continuation style now used in the UIView code, where wrapped arguments get a plain four-space indent and a long call breaks after the opening parenthesis or after the assignment.

I'm reindenting the fields_.end() argument with that fixed indent. I'm moving the find_if initializer onto its own line after "auto known =" and leaving the lambda intact. No logic, names or ordering change, so set still erases later duplicates and toJson still records the first spelling of each name. No new test is needed. The existing header tests should pass unchanged, and the formatter's check mode should report this file clean.